Starting the game to play back a replay currently deletes interrupted save files from the game folder. A replay never writes anything, so it should leave that folder alone. Cleanup of interrupted saves should happen only on a normal run, which is one that may save.

In main, after PrepareGameFiles(paths), RemoveInterruptedSaves(paths) runs unconditionally. It runs before we know whether the command line asks for a replay or a normal recorded session. So `--replay`-style starts still clean out leftover interrupted saves. That is a side effect on the user's files from a mode that reads only. The VerifyFile path already returns before this call, so verification is unaffected either way. The branch that matters is commandLine.ReplayFile against the else branch.

I'll move the call into the else branch, right before StartRecording, so it still runs before this run saves anything. I'll add a comment saying why. Keeping it in that branch rather than guarding it with a separate check of ReplayFile ties it to the path that actually saves. I should probably confirm that StartRecording and FindDemos don't depend on the cleanup having happened earlier. A test should check that a replay start leaves an interrupted save in place and that a normal start removes it.